The Play class has grown into one large object. Tests and other code reach straight into its public fields for target selection, tab targeting, the open container, the current land, the party formation, the new character's names and the save-file state. It is hard to see which parts belong together or which code may change what. The state should be split into a few focused parts, each with a clear interface. Behaviour must not change: pausing, the world-stopping checks, land lookup and formation rebasing should work exactly as they do now, and the existing tests should still describe them.

Today the game-loop tests work Play's fields directly. They write m_iSelectMode and m_bTabTarget to check that a pause requested while picking a target is refused, and that a later pause clears the tab target. They flip m_bContainerOpen as one of the popups that stop the world. They read m_pCurrentLand to see which land sits under the focus. For the formation they call InitFormation and RebaseFormation on Play itself and poke m_FormationOffsets and m_bFormationSet. Each of these is a raw public member on a class that also holds the world-file code, the party code and much else.

The cause is that Play has no internal seams. Interaction state, travel state, party choices and saved-game handling all sit side by side as fields. The header already separates them only by comment blocks such as "The party" and "The world file". I want to turn those blocks into real parts: one for interaction (select mode, tab target, container open, pending item and user), one for travel (current land, pending land move and refresh), one for party choices (formation and new-character names), and one for saves (version, loading flag, game folder, Serialize). Play will hand each part out through an accessor. The kPartySlots constant becomes an alias of the party part's own slot count, so existing callers keep it.

I could leave the fields public and only group them in nested structs. That keeps invariants open to anyone, though, and a test writing m_bFormationSet = 0 would still work with no named intent. Setters such as SetSelectMode, SetTabTarget, SetContainerOpen and SetFormationSet make each test's purpose readable. They also give one place to enforce rules later. The formation gets a single-slot setter, SetFormationOffset, and a whole-set one, TakeFormation, so tests can still build odd formations.

One decision affects the signatures. RebaseFormation writes the world's m_FormationRows, but the party part does not own the world, so it takes the World as an argument. I will not hide a back-pointer inside it. RotateQuarter probably moves with it. InitFormation keeps its set-once rule. The test still checks that a second init leaves an edited slot alone and that clearing the flag lets the default come back. After that, rebasing with the leader in slot 0 changes nothing, and with the leader in slot 3 every offset shifts by (-40, 0).

Everything that touched the old members has to follow. That includes the world-file tests (formation offsets, player and dog names, world version, land-move and refresh flags, the loading flag, Serialize), the input tests (tab target, pending item and user, select mode), and GameFolder, which now asks the saves part. The production .cpp files that read these fields, such as the pause toggle, the popup checks and the land lookup, probably need the same rewrite. I still have to look at each one rather than assume.

The tests should pin the same behaviour through the new interfaces. A pause during select mode 2 stays refused. A pause with the tab target set succeeds and clears it. An open container stops the world. The current land is null when no land is under the focus, and it is the found land once the focus cell resolves, with daylight and music timing unchanged. The formation defaults and rebasing values also stay as before, and the world file still writes and reads back byte for byte.